The snapshot tool checks the plug-in window only for blank pictures and for knobs and band thumbs that look the same at both ends. It cannot see the new preset bar or the spectrum display. It should also verify that the preset bar shows a name that fits its box and that the spectrum draws the audio played through it, so regressions in either surface are caught.

The probe struct gives the snapshot and test code friend-style access to the editor's private parts, such as type boxes, module screens, knob rects and the MIDI learn overlay. The editor now owns a TaskbarComponent by value and a MagnitudeDisplay through a unique_ptr. The probe has no way to reach either one, so the snapshot's new check cannot blank the preset box text, read the bar's bounds or find the display. I am adding two accessors that follow the existing pattern. The taskbar one returns a reference, because the member always exists. The display one returns a raw pointer from get(), because the display is created after the controls and might be null, just as midiLearnOverlay already is.

Returning a pointer rather than asserting keeps callers honest about that null case. The snapshot check should pin down three things. The bar's region must differ once the name is cleared. Every factory name must fit inside the box's text area. And the spectrum region must differ once audio has been played.